While the tray dropdown is hidden, the engine's polls probably still wake the UI thread on every poll, and the dropdown only notes that it is out of date. That is wasted work for a view nobody is looking at. Off screen, the engine should keep polling without waking the UI thread. When the popup is about to open or the dropdown is shown, it should follow polls again and catch up at once if anything changed in the meantime.

Today the dropdown's refresh path is gated only by visibility. While hidden, scheduleRefresh sets stale_ and does not refresh. refreshIfStale, called from showEvent and from the popup's aboutToShow, catches up. I can't see that the dropdown ever tells source_ to stop delivering, so hidden polls probably still cross into this thread just to set a flag. I want source_ to follow polls only while the dropdown is on screen. I'll add a hideEvent override that calls follow(false).

I'll rename refreshIfStale to appear, because it now does more: it calls follow(true) and then refreshes if stale_. The connect to TrayPopup::aboutToShow in the app has to use the new name. aboutToShow can fire before the widget is actually shown, which is why appear also resumes following, not only showEvent. In showEvent, I call follow(true) before applyRefreshInterval and source_->start(). That way a first poll after start reaches the dropdown like any later poll, after this turn, rather than being missed or handled differently.

Separately, DiagnosticsCopy leaves the Dropdown namespace, and the report formatter becomes DiagnosticsCopy::report. The construction here just drops the qualifier.

Tests should check three things. A hidden dropdown gets no wakeups from polls. aboutToShow and showEvent each resume following. A change made while hidden is refreshed on appear.